Resizing the photo window keeps the view's top-left corner fixed, so the part of the photo at the centre of the view drifts off-centre as the window grows or shrinks. A photo that fits in the view also stops being centred. Resizing should keep the centre point steady.

Today set_view_size stores the new width and height, floored at 0, in x_.view and y_.view and calls clamp on each axis. It never touches position, so only clamp moves the view. That anchors the top-left, which feels wrong when someone drags a window edge. I want position to shift by half the change in view length, so the photo point at the old centre stays at the new centre. When the drawn photo, drawn_size(photo, scale_), is no larger than the old view, it was centred, so I set position to (range − view) / 2 instead, which keeps it centred in the new size.

Position is a float, so the halving works in floats. The comparison must use the old view, so I assign axis->view only after computing position. Both axes need the same steps, so I loop over the pairs (&x_, width) and (&y_, height) instead of writing them twice. I still call clamp afterwards so the result stays within whatever limits it imposes. Tests should check two cases. A zoomed-in photo whose centre point is unchanged after a resize. A small photo that is still centred after growing or shrinking the view, including a negative size treated as 0.